Parameterised tests like the Discovery suite appear in test output only under their numeric index (Folders/Discovery.…/0, /1 and so on). A failing case then tells nothing about which input broke. Each case should carry a readable name that says what it covers, such as the number of files in the folder.

The Discovery suite runs FindsUpToEightBanksWithTheirTitles over folders holding 0, 1, 2 and 9 bank files. Googletest's default naming gives these cases the suffixes 0 to 3 by position. Here the index happens to differ from the value once 9 is reached, and for the struct-valued suites in other test files the index tells nothing at all. Many parameterised suites across the tests have the same gap. So rather than write a name generator per suite, I use the shared namedBy helper from casenames.h. It turns a value-to-string function into the name generator that INSTANTIATE_TEST_SUITE_P takes. Here that function is a lambda giving the count followed by " files".

Googletest only accepts alphanumerics and underscores in parameter names. The space in "9 files" has to be cleaned by the helper. It probably also handles empty strings and punctuation, since other suites pass raw inputs like "" or " \tx". I also need to check that names stay unique. A test should show that the Discovery cases list with names built from the file count, not plain indices, and that the suite still builds and runs once the header is included.